Path comparison (NormalPath, SamePath) lives only in the uninstaller's rules header, so other parts such as the installer cannot compare paths the same way without copying it. The comparison should be available from the general path utilities, and its behaviour should stay exactly as it is.

Today NormalPath is an inline function in the uninstaller's rules header, next to SamePath. It turns "/" into "\", collapses doubled separators except a leading "\\" of a network path, and strips trailing "\" unless it follows a drive colon or is the bare "\\". It capitalises through UpperAscii and walks the string by code-page characters, so the trail byte of a double-byte character is never read as a separator. I am moving the declaration and SamePath into the path header beside FileExtension and UpperAscii. The body goes into the path source file, after UpperAscii, with the same logic. The default AnsiCodePage() argument stays on the declaration only.

The uninstaller header already includes runtime/path.h, so its callers still resolve. Any other includer of that header should still be checked. Tests should pin down that double-byte characters ending in 0x5C are kept whole, "C:\" keeps its backslash, "\\" survives, "a//b/" becomes "A\B", and SamePath matches across case and slash style.